When a PPD declares UTF-8 version 3 or later, mailbox and data-file path job notes are converted to UTF-8 before they go to the server. This goes wrong in two ways. It happens even when the popup job notes are marked as not UTF-8. And text in the PPD's own encoding, such as a Latin-1 "Café", has its non-UTF-8 bytes dropped. Paths must reach the server intact, as the right characters. They should be left alone while popup notes say their text is not UTF-8.

Today the KAVJobNoteList constructor converts *VXMailboxName and *VXVDPFilePath through ApplicationTextToUTF8 whenever UTF8Version() is at least 3. That function only keeps UTF-8 and drops every byte that is not UTF-8. So a Latin-1 default from the PPD loses its accented letters, and the mailbox path comes out wrong. The same call is made for UTF-8 note text and for the copier-auth user name in outInjectionData. I am extending ApplicationTextToUTF8 with an optional *LanguageEncoding, defaulting to null. Text that is not UTF-8 is then read in the PPD's declared encoding, falling back byte by byte to Latin-1. I keep the conversion in that one function rather than calling the lower-level conversion at each site. Each call site passes note->LanguageEncoding().

The constructor also needs a guard. It skips the path conversion when PopupJobNotes() has notUTF8 set and popup notes either exist or are not yet initialized. In that state the popup side has already decided the text is not UTF-8. I'll write a table test: parse a version-3 PPD and set the mailbox note to "Caf\xE9". Each case sets notUTF8, popupNoteExists and initialized, builds the list, then restores the global state so the cases stay isolated. The note must become "Caf\xC3\xA9" except in the two cases where notUTF8 is set along with either popupNoteExists or not initialized. Both of those must leave the Latin-1 bytes untouched. The mixed-flag cases show that no single flag decides the boolean on its own.